Calculating a table of spans is slow on large inputs. Every row is independent, yet the command builds and computes rows one after another on a single core, so big tables take far longer than the machine needs. I want the per-row calculation to use the available cores. The output must not change: rows still come out in table order in both JSON and readable form, and the summary and exit code stay the same. Memory must stay bounded, so results for the whole table must not pile up before anything is written.

Right now CalculaTramos walks tabla.filas one row at a time. For each row it builds a Tramo with TramoDeFila, runs CalculaTramo, folds the result into the ResumenTramos through SumaTramo, raises the exit code to SalidaErrores if there are errors or either class is empty, and then writes the row as JSON or readable text. The loop also stops as soon as the output stream fails. All the real work is in TramoDeFila and CalculaTramo, and for one row those depend only on the table, the row index and the base Proyecto. That is why using more cores is possible at all. Still, I should check that CalculaTramo and TramoDeFila touch no shared mutable state before I call them from several threads.

The simplest way to parallelise would be to compute every row up front and then write them all. That makes memory grow with the table and delays all output until the end, which is what the task rules out. Instead I work in bounded blocks. A helper computes up to `cuantas` rows starting at `primera` into a vector of pairs, each a span and its result. It splits the rows across threads by striding: thread h handles indices h, h+hilos, and so on. The calling thread acts as worker 0, and the helper joins the rest before returning. Each index goes into its own slot, so no locking is needed. After each block I go back to the existing sequential work in order: SumaTramo, the exit-code check and writing the row. That keeps the summary, the row order and the output bytes the same as before. Block size is 64 times the thread count. The thread count is hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0.

Edge cases. The block size is taken as the smaller of `cuantas` and the rows left, so the last block is short and never reads past the table. I only spawn threads while h is below the block size, so a tiny table doesn't start idle threads. An empty table never enters the loop. The output stream is now checked only between blocks, so after a write failure the rest of the current block, already computed, is written to a failed stream. That is harmless. The outer loop advances by the size of the block it just got, so it always makes progress.

Tests should show that JSON and readable output for a table much larger than one block match the single-threaded results row for row. They should also cover the summary totals and the exit code when one row far into the table has errors. Tables with zero rows, one row, and a row count just over a block boundary need checks too.